Today the updater offers no way to see what its local store already holds for a device: the stored builds and the recorded settings, such as the last transfer. Users need a command ("-I") that shows this for one device given with "-d", or for every stored device, and that also works with JSON output. Two more things are wanted. During LPC recovery, "-e" should keep the bootloader's echo on so that failures can be diagnosed. With "-l", a short note given by the user should be recorded with the next successful update.

At the moment the Updater class can discover devices, list builds, fingerprint, update and recover, but nothing reads the store back out. After a successful transfer, recordTransfer writes KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE into the item's settings, and there is no place to attach a user note. Separately, _recover_firmware_lpc always calls chip.SetEcho(false) after the erase, so the echo can never stay on while the firmware is written.

For the store view I'll add a Get_StoredInfo(serial) that returns StoredDevice records, with 0 meaning every device. It must only read: no directory or settings file may be created as a side effect of inspecting. That is why it shouldn't just go through _createUpdaterStore's usual item path without checking this. A serial with no directory gives an empty list, and the caller turns that into an error only when a specific serial was requested. An empty store simply prints nothing. For the echo, a keepEcho parameter that defaults to false keeps existing callers unchanged. Recover_Firmware passes a recoveryEcho member that a setter fills, rather than adding another argument to its already long signature. When echo stays on, I'll log that at DEBUG_NXPSerial_E.

The message lives on the Updater as transferMessage and is written by a new recordTransferMessage from recordTransfer, before Save. The settings file holds one line per key and trims blanks at the ends when it is read back. So _settings_value_text turns CR and LF into spaces and strips leading and trailing spaces and tabs, and a text made only of blanks becomes empty. One edge case matters. If this update has no message but an older one is stored, the key must be cleared, or the old note would seem to belong to the new transfer. Tests should cover multiline input, text that is all whitespace, clearing a stale message, leaving the key absent when there was none, and Get_StoredInfo creating nothing for an unknown serial.